The helpers that run the built program, split its output into lines and parse numbers live in an end-to-end-only support header, under a separate namespace. Other test suites need them too. They should be shared test support, so every suite reaches them the same way.

Today the example test includes the end-to-end support header and calls e2e::run_program, e2e::lines_of and e2e::numbers_of. It mixes these with test_support::read_file, test_support::ScratchDir and write_file. The e2e header now becomes the job-definition part of test_support. Job, job_text, the databases and write_job move there, and the process-running and parsing helpers no longer live in it. So this file has to switch its include to the shared run-job support header and call those helpers through test_support.

The test's logic stays the same. It still copies demo.in, wear.db and kfkncfa.db from the examples into a scratch dir and runs "demo .". It asserts exit code 0 with empty stderr, expects 10 lines of demo.ave, and expects 9 numbers per line within the stated bounds. I am not switching it to a Job/JobRun helper, because it runs the real example files, not a generated job. The existing assertions are what must still hold. Whether run_job.h also pulls in read_file, ScratchDir and write_file probably needs a quick check.